The two fault messages in readFeedRecords are wrapped in a way that does not match how the formatter lays out the rest of the file. They should be reflowed to the project's formatting style, with no change to behaviour or message text, so formatting checks pass and diffs stay clean.

readFeedRecords fills fault.why in two places. One is when the input runs out before kFeedRecords lines. The other is when feedRecord rejects a line and feedCode is used to tell a bad code in columns 1-2 from a bad mole fraction in columns 40-48. The string concatenation is broken after the second std::to_string call, and the ternary keeps its branches aligned under the condition. Both are probably hand-wrapped forms that the formatter would rewrite, so the file is not stable under formatting.

I only want layout changes. The whole concatenation goes on one continuation line after the assignment, and the ternary breaks after `codeOk` with each branch on its own indented line. The adjacent string literals still join into the same message, and every character of the text and the control flow stays as it is. Existing tests on the fault text should pass unchanged. The one thing worth checking is that running the formatter over the result leaves it untouched.